The editor's mutable state is spread across loose globals: the open-tab table, the current document, the tab path records, the project and its tab entries, the project-saved flag, the file tree and the hooks. Every module reaches into these names directly. That makes it hard to see which subsystem owns what, hard to reset state between tests, and easy to touch the wrong global by accident. The state should be gathered under its owning subsystem: editor state with the editor, project and file-tree state with the workbench, and analysis state with analysis. The tab bar and its neighbours should keep behaving exactly as they do now.

Today the tab bar reads and writes several free-standing globals. It looks up a tab's document through `tab_table.slots`, tracks the active document in `current_document`, and walks and edits `project.tab_entries`. It also clears `project_saved` when a tab closes or moves. Its own layout state already lives on the `workbench` object: `tab_bar_height`, `tab_scroll`, `last_active_tab` and `tab_bar_changed`. So the file mixes two styles, some state reached through an owning object and some reached as bare names.

The cause is that these globals were never grouped. Each one belongs to a subsystem. The tab table and current document are editor concerns. The project, its tab entries and the saved flag are workbench concerns. But nothing in the code says so. Tests have to clear each hook struct one by one in teardown, `editor_hooks` and `view_hooks` separately. Each new global becomes another thing to forget.

I plan to move them onto per-subsystem state objects. `editor` carries `tab_table`, `current_document`, `tab_paths` and `hooks`. `workbench` gains `project`, `project_saved` and `file_tree`. `analysis` carries its lock and result slot. In this file that means including the editor state header and prefixing every access. The logic stays the same. `close_entry` still releases the slot, nulls the current document if it was the closed one, discards recovery data, removes the entry and activates the neighbour at the same index, or the last one. `apply_moves` still swaps with the neighbour and marks the project unsaved.

I could instead leave the globals in place and wrap them in accessor functions. That would keep the scattered ownership and add indirection for little gain. The tab bar already uses the `workbench` object for its scroll state, so extending that object is the consistent choice. I keep the existing `WorkbenchState& w = workbench` alias in `update_scroll`. Where the code spells out `workbench.project.tab_entries` repeatedly, a local reference would help readability. The plain rename keeps behaviour obviously unchanged, though, so I'll do that first.

Other files must follow in the same step or nothing links. That includes the file-tree and project code (`forget_file`, `activate_tab`, `add_tab_entry`, `view_selected_files`), the project reader (`read_tab`) and the soak test. The recolouring header appears to move from the syntax directory to the editor directory, so its includes need updating too. Test teardown shrinks to resetting `editor.hooks`. I still need to check where view hooks ended up, because the teardown no longer resets them separately. Any remaining references to the old names elsewhere need a search as well. One case needs care: `entry_document` guards on `editor.tab_table.slots` being null. That guard must survive the rename, because the tab bar may run before any table is allocated.

For tests, the existing soak test already covers the relevant paths through the new names. It opens and closes tabs, switches documents, and checks that `workbench.project_saved` holds after save and load and that tab entry counts are right. I'd also pin down three things in the tab bar directly. Closing the active entry should activate the neighbour at the same index, or the last entry, and leave `editor.current_document` null when no tabs remain. Dragging should clear `workbench.project_saved`. Closing a tab should also clear `workbench.project_saved`.